When the program cannot start (no display, no usable GL driver, a refused mode), the reason shows up badly. Today every message box, including the start-up Yes/No question, is also echoed to stderr. The actual cause the window system reported goes out separately, or not at all. Someone running the program from a terminal or a script should get one clear line per failure that includes its cause, and no noise from questions. A Ctrl-C while a box is open should end the program at once instead of hanging behind the box. The exit status in that case should be the one the caller chose. The main loop should also stop spinning while the window is inactive.

Right now showMessage prints "caption: text" to stderr for every box, questions included, and prepare() returns nothing. A video start-up failure is said once on stderr when it happens, and videoFailed_ keeps it from being tried again. The cause and the failure box that later reports it are therefore two unrelated lines. I want the platform to keep the cause in a member, failure_, instead of printing it. The next OK-only box then appends it in parentheses and clears it, so a stale cause never sticks to a later, unrelated failure. Multi-line box text gets its newlines turned into spaces so that scripts see a single line. YesNo questions stay off stderr.

prepare() should return 0 when there is no display, and failure() should expose the cause. Probably the caller can then decide early, but I still need to check how main uses it. showMessage gains an interruptStatus parameter. While the box is open, SIGINT and SIGTERM end the process with that status. SDL may show the box from a child process, so the handler kills the children of the thread showing the box before _exit. takeMessage gains a wait in milliseconds so the loop can block when it is inactive. Both interface changes touch Platform, the main loop and the fake platform used in tests.

Tests should pin down several things. A failure box writes exactly one stderr line with the cause attached once. A question writes nothing. The loop asks with a wait only when inactive. A failed window returns failureStatus rather than a bare 1.